Building many laws with --laws or repeated --law is slow, and today the run gives no sign of how far it has got or how long is left. A law that is bound to fail is only reported after all the other builds have finished. With a single law, the --tight comparison adds a second build after the first, so the user waits twice as long. With many laws, the --tight hints are scattered lines with no tally. Output also always goes to the current directory. The user wants to see progress, to hear about doomed laws at once, and to get one summary of which laws --tight would serve far better.

Right now `run_laws` fills one `built` per law inside `build_one`. With one law it uses `progress_only`. With several it hands `build_one` to `numeric::in_order_parallel` with no observer, so nothing appears at the terminal until every build is done. In classic mode each build then calls `tight_loss_worth_telling`, which runs a complete tight build on the same thread after the classic one. A failure is rethrown as a `numeric::failure` prefixed with `law_name`. The final loop prints each hint with `tell_tight_loss` and ends there, and `run_files` always writes into ".".

For several laws I'll add a small progress counter that sits on standard error. It only prints when `isatty(STDERR_FILENO)` is true. Each finished build takes a mutex, increments `done_`, and rewrites one line with "\r\033[K" showing how many of K laws are built and an estimate of time left, taken as the time spent divided by `done_` and multiplied by the laws still to build. Its destructor clears the line, but only if the line was ever drawn. Because the counter lives inside the else block, it is gone before the notes and `report_line` output begin, and an exception leaving the parallel loop still clears the line. A single law keeps its console observer, which already reports its own progress.

For a single classic law, the --tight figure moves to a `tight_figure_ahead` that is made before the build. The comment says it is built "beside" the classic build, so it probably runs on its own thread and overlaps the wait instead of adding to it. When there are several laws I keep the existing call in `build_one`. There every core is already busy with builds side by side, so an extra thread per law would only compete for them. The answer type becomes `tight_figure` instead of a bare double, and the hint line comes from `tight_note`. Both live in a new tight hint header, and the old helpers in the console code go away. Before the output files are staged I call `ahead.reset()`, so that the thread has finished before anything is written. The one-law main path needs the same treatment.

Each law now gets a quick check with `check_law_before_building` before any build starts. That way a law that is obviously bad stops the run at once instead of after hours of building the others. I emplace `ahead` only after those checks, so `check_answers` there should succeed. Its throw falls outside the try in `build_one`, though, so that reasoning still needs a look. Build failures go through `law_failure` and now also carry `n` and the mode, so the message can probably say more than the law's name.

After the per-law notes, I collect the numbers of the laws that received a --tight hint into a comma-separated list. When there is more than one law and at least one of them received a hint, one closing line reports how many of the K laws lose ten times more than with sin_cos --tight, and lists them. `run_files` takes the `--output` folder, which also means adding that argument in the arguments code and passing it through in main.

Tests should cover several things. No progress line appears when standard error is not a terminal. A bad law later in the list fails before any build runs. The summary line gives the right count and list, and it never appears for a single law. Files land in the `--output` directory. A lone classic law still prints its --tight hint, or stays silent, exactly as it did before.